The editor reads the tempo factor while audio blocks are running. When the tempo mode changes, that read can overlap a plain write from the engine. The editor should always see a whole, consistent tempo factor value, even while the audio thread is processing. Otherwise the display can be wrong and the access is a data race.

Right now setTempoMode clamps the mode, stores it, and writes kTempoFactors[mode] straight into systemInfo->tempoFactor as a plain float. It then recomputes samples-per-step and informs BPM clients. The editor reads tempoFactor from another thread during processing, so that plain write is a race. The client code is already moving ppqPos and isPlaying behind a share helper for the same reason. I could route tempoFactor through that helper too. However, I don't want to depend on a client-side header from the engine, so a relaxed std::atomic_ref<float> store does the job in place and only needs <atomic>.

Relaxed ordering is enough because the editor only needs a value that is not torn, not ordering with other fields. What still needs a look is where the editor reads tempoFactor: those reads should probably use a matching atomic load, and any other writers should use the same store. The float's alignment must also suit atomic_ref. A test should pin down that each clamped mode, including out-of-range input, stores the expected factor, and that updateSamplesPerStep still sees it.